runStatusCommand has grown into one long function that creates the pipe, starts the program, reads its output under a deadline and a byte cap, and then reaps or kills it. Its flags and early exits are spread across all of these steps, which makes it hard to review or change one step without disturbing the others. I want it reorganised into clearly separate steps. Every outcome must stay the same: return codes, the output cap, timeout handling, the kill and reap behaviour, and how descriptors are closed. Callers must not notice any difference.

Today runStatusCommand clears out, returns -1 for an empty argv, opens a pipe with pipe2 and O_CLOEXEC, and starts the program with posix_spawn. The program's stdout is dup'ed to the pipe's write end and stdin and stderr come from /dev/null. The function closes the write end, returns -1 if the spawn failed, and then sets a deadline. It polls and reads the pipe, waiting at most 1000 ms per poll, and retries on EINTR and EAGAIN. It keeps at most maxBytes and reads and drops the rest, stopping at EOF, at the deadline (timedOut) or on an error (readFailed). It closes the read end, then reaps the child within the remaining time, or kills the process group and the pid. It returns -2 on a read failure and 0 otherwise. All of this sits in one body, and the two flags have to reach across from the read loop to the return.

I plan to split this into three helpers in an anonymous namespace, so nothing new is exported. spawnStatusCommand takes argv and the descriptor to use as stdout, and returns the pid or -1. readStatusOutput takes the read descriptor, the output string, the cap and the deadline. It returns false on a poll or read failure and reports a timeout through a bool reference. reapStatusCommand takes the pid, the deadline and timedOut, and carries over the kill9 lambda and the wait loop unchanged. runStatusCommand itself then reads as a short sequence of steps.

I keep creating and closing the pipe in runStatusCommand and do not move it into the spawn helper. That way both ends are closed in one place on every path. The spawn helper only borrows the write end, so it stays free of cleanup duties. A class owning the pipe and the pid would also work, but it adds more structure than a move like this needs.

The ordering has to stay exactly as it is. The write end is closed right after the spawn, whether or not it succeeded, because otherwise the read loop never sees EOF. On a failed spawn the read end is closed and -1 is returned without any reaping. The deadline is still computed after the spawn. A timeout does not count as a read failure: readStatusOutput returns true in that case, so a timed-out run still yields 0 and whatever output was collected, as before. A read failure still leads to a close and a reap before -2 is returned, so no child is left behind. Once the cap is reached, the read loop must keep draining the pipe so the program cannot block on a full pipe.

No caller needs to change, because the signature and return values of runStatusCommand stay the same. setStatusCommandTimeoutMs and resetSambaForTests are untouched. A similar split of readVersionedFile is happening elsewhere, and it is independent of this one.

Tests should pin down the behaviour. An empty argv and a program that cannot be started both give -1 with empty output. A normal program gives 0 and its stdout. Output larger than maxBytes is cut to exactly maxBytes, and the program still runs to completion. A program that outlives the timeout is killed, and the call returns 0 close to the deadline without hanging. Stderr output does not appear in the result.